In the wizard, choosing UTF-8 as the character code does nothing to the built command line. There is also no way to ask for a header first line or for duplicate removal. UTF-8 should act as the third character code and put /UTF8 into the command. New header and duplicate check boxes should add /H and /U, on both the CSV and text pages.

Today OptionPieces builds the option words from the form. It adds " /W" when form.wide is set, then the memory size, the work folder and the delimiter pieces. Nothing looks at a UTF-8 choice, so the command never changes when UTF-8 is picked. On the widget side, UTF-8 is a radio in a group of its own, so it stays checked next to the other character-code radios. I am making it a member of the character-code group on both pages and emitting " /UTF8" when form.utf8 is set. I still guard that with !form.wide, so the command can never carry /W and /UTF8 together, even if the form ends up in an inconsistent state.

The header and duplicate options are two independent on/off choices, so check boxes fit them better than another radio group. The Qt page needs to build a QCheckBox that reports clicks to the controller. The form probably needs header and unique fields. I append " /H" and " /U" at the very end of the command, after the hex delimiter, so they read in a fixed order. Tests should pin down several things. The UTF-8 radio clears the other two character-code radios and adds /UTF8. Picking another code drops /UTF8 again. Ticking both boxes gives a command ending in " /H /U". Unticking header leaves " /U". The new controls sit at their dialog units and show their texts.